When a clerk's network goes silent while his program keeps running, the other clerks can stay blocked for good. He may be in a transaction that holds a document row and the posting lock (SYSLOCK2). If his process runs on the same machine, as with clerks on a terminal server, his session counts as alive however old its heartbeat is, so the lock never frees. Even when a session is cleared, its open transaction may still hold the row on the server. With every wait left at its default, the silent clerk should be told within 10 s, and the others should go on within 30 s, whichever machine he was on.

Today `readSessions` decides whether a session is dead in two ways. When its process shares this machine, the process state alone decides: a running process is alive and a gone one is dead, and only an unknown state falls back to heartbeat age. On any other machine, only the heartbeat decides. The tests reflect this. `sessionElsewhereLivesByItsHeartbeat` ages a session's heartbeat by 600 s and asserts that a live local process still keeps SYSLOCK2. `lockClearedAsDeadIsNoLongerHeld` only ever moves the silent session to 'another-host' before taking its lock away.

That rule breaks on a terminal server. Many clerks share one host, and a clerk whose connection to the database has fallen silent still has a running process. The process check therefore keeps him alive indefinitely. The heartbeat beats on its own thread and its own connection, so a session busy in a long call keeps beating. If the beats stopped reaching the server, the session has lost contact, wherever it runs. I collapse the rule to `stale || gone`: a local process that is gone still marks the session dead sooner, but a running one no longer protects it.

Freeing the lock rows is not enough on its own. The silent clerk's open transaction still holds the document row on the server, and the other clerk would wait on it. So `removeSessions` has to end the session's server work before deleting its rows. Tagging each PostgreSQL connection's ApplicationName with the session id is probably what lets those backends be found. `close()` should only delete its own rows and not end anything. How the silent clerk himself gets "数据库服务器没有应答" within 10 s depends on the client's connection settings, and that still needs a look.

These tests follow from that. The 600 s assertion in `sessionElsewhereLivesByItsHeartbeat` now contradicts the rule, so I remove it. `lockClearedAsDeadIsNoLongerHeld` becomes data-driven over this machine and 'another-host'. With `setDeadSessionSeconds(300)`, aging the heartbeat by 200 s must not yet free the lock, and aging it by another 200 s must. That pins the bound from both sides, including on this machine. After the other session takes the lock, I check the session count before `StillHolds`. On PostgreSQL the silent session's connections were ended, so its next call reconnects and its heartbeat brings its row back at once, which would spoil the count if it ran first.

The new test, `silentClerkIsToldAndLetsTheOthersGo`, is PostgreSQL-only and runs once for the same host and once for another host. Clerk A connects through a local relay that can be made to stop forwarding, so the socket stays open but goes quiet. A takes SYSLOCK2, begins a transaction and updates row 1 of a scratch table. Then the relay goes silent, and A's next update must fail within 10 s with the text above. Clerk B then updates the same row and retries SYSLOCK2 every 200 ms. The retry loop is capped at 60 s so a failure cannot hang the run. Both of B's steps must finish within 30 s of the silence, and the row must end up holding B's value. A cleanup guard resumes the relay, shuts A down and removes A's session by id, because A's own release may never have reached the server.

A further edge case is a process whose state cannot be read. It now simply follows the heartbeat, as before. The admin tool's session listing also gains document locks and lock descriptions, so an operator can see what a stuck clerk holds. Its test expectations change to match.